The legend printed after the benchmark table is hard to read. Its explanations run together, with line breaks falling mid-sentence, for example "the same\narithmetic" and "whole drawing\nthrough". The "same" column is also described incompletely, because it does not mention ReferencePicture. The legend should give each column key its own line, with readable wrapping, and should say accurately what "same" compares.

At the end of Run, one printf prints a legend for the columns: literal s, bare s, kernel ms, 1T/NT, x, NT bare x, cnt, exe and same. The text is split into adjacent string literals at arbitrary points, and the newlines sit wherever the text happened to break. Some keys therefore start mid-line and some lines break mid-phrase. The description of "same" says only that the literal window's surface equals both fast windows'. It probably also checks against ReferencePicture now, and I should confirm that where the comparison is made before I claim it in the legend.

I am keeping the single printf with its one %d for threads rather than splitting it into several calls. The argument list stays the same, and the literal stays one format string. I am restructuring the literals so that each key except NT bare x and exe begins on a new line, continuation lines are indented two spaces, and every literal but the one ending in "the " ends at a real newline, so the source layout matches the output apart from that one line. The text must still contain exactly one conversion specifier and no stray percent signs, which is the main risk when editing a format string. A check should confirm that the printed legend starts a new line for every key except NT bare x and exe, and that the threads count appears in the 1T/NT line.